Importing a mesh sets up the document by hand, naming it after the mesh file, with its own rules that differ from Open's. They already drift: the last-used folder is not remembered. Importing should leave the document named and in the same state Open leaves it.

Today importMesh calls replaceModel and then sets the document's fields itself. It gives the mesh path a .cbk extension, takes the title from the path, marks the document untitled and sets modelModified so that closing asks to save. readDocument does similar work through adoptOpenedFile and then clears modelModified, and that logic also sets lastFolder. Two copies of the same rules have already diverged. Rather than making importMesh call into Open's helpers, I am giving replaceModel the path so that it names the document the way Open does. The naming part of adoptOpenedFile is split out so that it covers both cases without the recent-files list or the report notes. The std::filesystem include then leaves this file.

The header contract for replaceModel becomes one undo step, the front view, and a document named after the path and left unchanged. Refreshing window texts stays the caller's job, so importMesh keeps its refreshWindowTexts call. importMesh still does not add the file to Open recent. A test should pin three things after an import: the path is the .cbk beside the mesh, the document is untitled, and lastFolder is the mesh's folder. It should also pin modelModified, so the close prompt's behaviour after an import is settled on purpose rather than by accident. readDocument must call the new signature, and any other callers of replaceModel probably do too.